When another program, such as a firmware flasher, needs the serial port a terminal window has open, there is no way to hand it over. The window holds the port, and if the device drops and returns (a board reset), the window's watch reopens it. The user needs a way to release the port and keep it closed until they choose to take it back.

Today the window recovers on its own when a device is lost. portLost closes the port and starts deviceWatch_, and tryReopen opens the port again as soon as the device comes back. applySettings also reopens the port whenever settings are taken and a port number is set. A flasher resets the board, so the device goes away and comes back. The watch or a settings edit would then grab the port back in the middle of the flash. Closing the port by hand is not enough, because every one of these paths reopens it.

I'll keep a released_ flag on the window. releasePort sets it, clears returnNote_, stops the watch, closes the port and refreshes the status. takePort clears the flag and reruns applySettings, so the port reopens with the same settings. While released, tryReopen stops the watch and applySettings skips the open. showSettings gives "released for another program" as the reason.

A test should release the port while it is lost and the watch is active, then bring the device back and wait past kReopenPollMs. The port must stay closed and the reason must still show. Changing parity must also leave it closed. After takePort the port should open, the reason should be empty, and data should go through.